Convert, the colour conversion routine, has grown into one long function. It holds a chain of if-blocks, one for each source and destination depth pair, and they all share locals and a generic lambda. The function is hard to read. Adding or changing a conversion means scrolling past every other case, and it is easy to break a neighbouring path by accident. I want the conversion paths organised by source depth so that each can be read and changed on its own, with a short header comment that maps out the file. Every conversion's output, error message and warning must stay exactly as it is now.

Convert currently masks the pitches to the alignment each depth needs and sets up byte pointers to the source and destination rows. It splits the destination's table into four 256-entry slices for red, green, blue and alpha, each null when there is no table. It then defines an eachPixel lambda that walks the rectangle. After that comes a sequence of depth-pair checks. The supported pairs are 8 to 16, 24 to 16, 32 to 16 (the 16-bit ones only when a table exists), 16 to 24, 24 to 24, 24 to 32, 32 to 24 and 32 to 32. Any pair that matches none of these falls through to the "bpp unsupported" warning. Nothing here is wrong in behaviour. The trouble is the shape: one function carries every case and every piece of shared state.

My plan is to bundle the per-call state into a small Conversion struct. It holds the from and to formats, the row pointers, the sizes, the pitches and the four table slices. The row walk becomes a templated EachPixel member that keeps the same loop and the same intptr_t pitch arithmetic. I then write one function per source depth: From8, From16, From24 and From32. The two larger same-depth cases, 24 to 24 and 32 to 32, get helpers of their own, because each has a fast path and a slow path. Convert then only builds the struct and dispatches on from.bits. I prefer this to keeping the flat chain and only tidying it. Grouping by source depth matches how the checks already cluster, and it keeps each function short.

The subtle part is telling "this converter doesn't take that destination" apart from "this converter failed". Every existing path returns 1 on success or the result of SetError or SetErrorText on error. I need a separate sentinel, kNotConverted at -1, so that Convert still falls through to the unsupported warning for unmatched pairs. That only works if SetError and SetErrorText never return -1, and that still needs a look. I believe they return 0. The order of the guards has to stay the same as before. For example, 8 to 16 with a table but no palette must still raise ERR_BAD_ARGUMENTS. 8 to 16 without a table must still reach the unsupported warning instead of dereferencing a null alpha. From24 has to test the 16-bit table case first, then delegate 24 to 24, then decline anything other than 32.

Some quirks must carry over untouched. The 24 to 32 path keeps its "32 to 32" error text. It also keeps treating the source bytes as blue, green, red whatever the masks say, and it keeps leaving black without alpha. The 24 to 24 slow path still logs its warning before it checks the bit widths. In 32 to 16, a source with no alpha mask still counts as opaque. The 32 to 32 memmove fast path still copies width times 4 bytes per row, using the masked pitches.

No other file needs to change for this. The dispatch stays inside this file, and Convert's signature is untouched. The struct and the converters go in an anonymous namespace, so nothing leaks out. I'll also add a header comment listing the file's sections so the layout is clear.

A test should run each supported depth pair on a small rectangle with distinct pitches, then compare the output byte for byte with the current behaviour. It should cover the following cases:
- the 24 to 24 red/blue swap, and the slow path;
- identical 32-bit masks, which go through memmove;
- black pixels in 24 to 16 and 24 to 32;
- 32 to 16 with and without an alpha mask.

It also needs to check the error returns, namely 8 to 16 without a palette and a 16 to 24 destination that isn't eight bits per channel. Finally, it should confirm that an unsupported pair such as 16 to 16, or 8 to 16 without a table, still logs the unsupported warning.